Parsing attribute-heavy HTML spends too much time allocating. Every tag builds its attribute list from scratch, so each attribute's name and value strings get fresh heap storage, and that storage is thrown away when the list is cleared for the next tag. We want the per-tag attribute list to cost little on documents with many tags. It should list the same attributes in the same order as today. An attribute cut short by a scanning error must not appear in the list.

Right now TAttributeList::Clear empties Items_ and resets ID_, and Add pushes a moved TAttribute. The scanner builds a local TAttribute and moves it in, so every tag releases and reallocates each name and value string. I'll keep the vector's entries alive across tags and track a separate Count_. Clear then only zeroes Count_ and resets ID_. PrepareNext hands out the slot after Count_: a new element if the vector is full, otherwise an old one with Symbol set to Other, Name and Value cleared and Numeric set to 0. Clearing a string keeps its capacity. CommitNext bumps Count_, so a half-read attribute stays out of the list. Add becomes PrepareNext plus move-assign plus CommitNext.

Every reader has to stop at Count_, not at the vector's size. Items() becomes a span over the first Count_ entries, and Lookup iterates Items(). Other users of Items_ probably still need a look. The moves must hand Count_ and ID_ over and leave the source empty. Tests should cover these cases: a shorter tag after a longer one exposes no stale attributes; reused slots come back with Symbol Other and Numeric 0; Lookup ignores entries past Count_; and a moved-from list reports a count of zero.